The minimum chapter-break gap constant in the table-of-contents layout header is spelled in SCREAMING_SNAKE_CASE. The surrounding code names constants in the kCamelCase style. It should be renamed to match that style so naming stays consistent, and its value and behavior should not change.

The header declares an inline constexpr int MIN_BREAK_GAP_SENTENCES equal to 5. chapterBreaksOf uses it as the threshold: a sorted, deduplicated, positive sentence index is kept only when it is at least that far past the last kept index, or past 0 if nothing is kept yet. Only the spelling is wrong. Macro-style caps on a typed constexpr constant suggest a preprocessor define, and the kCamelCase form fits the convention. I am renaming it to kMinBreakGapSentences rather than adding an alias, because an alias would leave two names for one value.

Every reference has to move with it. That means the declaration, the doc comment on chapterBreaksOf, and the comparison in the implementation file. The value stays 5 and the comparison stays >=. Any other users across the project still need a search. A test should pin the documented example, 3, 7, 9, 20 → 7, 20, which confirms the threshold is unchanged.